Views whose deltas fit in doubles are rendered pixel by pixel in plain scalar code, so most of each pixel's work leaves the processor's SIMD units idle. I want that double-range pixel loop to run several pixels at once with SSE2 or AVX2 where the processor has them, and the results must match the plain loop bit for bit. The user should be able to pick plain, sse2, avx2 or auto through the options and the benchmark, so the kernels can be compared and timed against each other. Deeper views must behave as they do now.

Today Engine::Line sends views in double range to LineOf<double, 1> when bla is on and to another branch when it is off. That template walks one pixel at a time over the rounded orbit values and the double approximation table, and it does its rebasing and glitch checks in scalar code. The rescaled and FloatExp paths for deep views already have their own code and I leave them alone. The speed I want comes from doing the double-range loop across vector lanes.

I plan to put the kernels in a separate lanes module, with Run taking a plain job struct. That keeps intrinsics and per-ISA compile flags out of this file, and it lets Run return false when the processor lacks the requested ISA. Impl gets a LanesLine method. It returns false at once when options.loop is Plain, and false again if lanes::Run refuses the job. Line tries it after the deep branches and before the existing double paths, so any refusal falls through to exactly today's code. LanesLine fills the job from what the line already uses. Each orbit track gets its z data, its last and base fields, and its table levels. The table is a null pointer, with zero levels, when blaD is empty. The job also carries the rebase track (orbitCount - 1), julia, the rebase and glitchCheck flags, limit, bail2 and the width. The BLA reach is DeltaReach / sqrt(2), and bla is gated per line by whether |v| is within that reach. When the run finishes I add job.flagged into glitchPixels, the same way LineScaled does.

Each kernel reads Bla<double> as a run of raw doubles, so the table layout becomes a contract. I add static_asserts that the struct is lanes::RunStride doubles wide and that r2 sits at lanes::RunR2, which is why cstddef comes in for offsetof. If someone reorders the fields of Bla, the build fails instead of the kernels reading the wrong numbers. I should also check that the blaLine gate and the reach value agree with how LineOf<double, 1> picks its steps. Any mismatch would break exact agreement.

Outside this file, the options header gains the PixelLoop enum, the loop field and PixelLoopSupported, and the bench takes a loop argument. A test should render the same views, including a Julia view, ones with and without bla, and ones with rebasing and glitch checks, under every loop the machine supports. It should then require identical EscapeResult arrays and identical glitch counts. Line lengths that are not a multiple of the lane width must be covered too, since that is where tail handling could go wrong.